The main window only ever computes Sun and Moon positions with the standard ephemeris series, which can be off by about a tenth of a degree for the Moon. Operators with narrow beams want to switch to a precise ephemeris from the main menu. The choice should take effect immediately without upsetting the EME range rate. It should be remembered across restarts and shown ticked when active. The About box should say which ephemeris is in use. The main window tests should also pin down the menu bar layout and how a southern, eastern site appears in the observer panel.

Today the About box test expects exactly five lines, ending with "Last update 2005-09-21", and nothing in the window lets the user pick an ephemeris. `MenusCarryTheirItems` only checks the title, that `off1` starts ticked and the other Track items do not, and three label tooltips. It says nothing about which menus exist, their order, or what each holds. The tooltips belong with the worked-example test, which already checks `Label5`, `Label10` and `Label40` text, so I'll move those three checks there and free the menu test for the menus themselves.

The new item is `PreciseEphemeris1`, titled "Precise Ephemeris", last in the "Menu" menu after Exit, Setup, Map, EME and EME Planner. It is checkable, and its state mirrors `settings.site.ephemeris`. In `FormCreate` I set its checked state from the loaded settings before reporting any load error, so a stored choice comes back ticked even when some other setting failed. Triggering it updates the in-memory site and writes "Ephemeris" under the options group as "Precise" or "Standard". Writing it at once, rather than waiting for a Setup dialog, keeps the choice in one place and lets a crash after switching still remember it.

The main risk is the range rate. If it comes from the change in Moon distance between ticks, switching mid-run would count a jump of hundreds of kilometres as one second's motion. The rate would read far beyond the Moon's real maximum of about 1.2 km/s. So the switch has to restart that difference, probably by discarding the previous distance sample, rather than letting one tick report nonsense. The test pins this with `std::abs(state.eme.moonRangeRate) < 1.2` on the first tick after switching.

The positions must change on the next tick. With the clock advanced one second, the Moon's azimuth should differ from the standard value but stay within 0.2 degrees. One second of motion is about 0.004 degrees and the series error is up to 0.13, so that window catches both "nothing changed" and "something broke". The About box gains a sixth line, "        Standard ephemeris" or "        Precise ephemeris". The existing test grows to six lines and the new test checks the ending after switching. Reopening the window must show the item checked, and triggering it again must write "Standard" and restore the standard site setting.

For the bar I want the order fixed: "Menu", then "About", then "Track". "About" has no submenu, so triggering `About1` on the bar opens the box directly. The Track menu holds Sun, Moon, Park and off, all checkable. Checking the actions by pointer and by text catches both a wrong object and a wrong caption.

The caption and value layout is being reworked elsewhere so that each row's caption reaches up to its value. That makes the observer panel worth covering with a site where both signs and widths push the text wider. With latitude -33.87, longitude 151.21 and the name SYDNEY, `Label1` should read "SYDNEY" and `Label2` "Lat: -33.87   Lon: 151.21". This confirms the stored values flow through unchanged, with the minus sign and three-digit longitude intact.